Headless runs cannot simulate the window being resized, and they cannot load the player's saved settings. Scripts should be able to say that the window changed to a new width and height at a given frame. A run should also be able to read, and write back, a settings file. Without these, resize handling and settings-dependent behaviour cannot be tested or reproduced without a real window.

HeadlessEvent covers key down and up, mouse move, focus and a dt step, each taking effect before its frame runs. Nothing in it expresses a window resize, so code that reacts to size changes cannot be driven from a script. I want a new kind of event for this. Rather than add separate width and height fields, I reuse x and y for the new size, since a size event never carries a position. The script form is "<frame> size <W>x<H>". The parser probably needs to split on the 'x'. It should also reject malformed or non-positive sizes, which still needs a look.

HeadlessConfig gets a settings path, where empty means none, next to record and wav. The argument parsing, the usage text and the runner still need the matching --settings flag, and the runner has to read the file at start and write it back. The parsing of events also needs a case that feeds the new size to the game. Tests should check that a size line parses into the right frame and dimensions, that the resize reaches the game on that frame, and that settings round-trip through the file.